Case-insensitive searches whose criteria contain an "i" or a "k" always take the slower trigger path, only because characters such as U+0130 lower to ASCII letters. U+0130 lowers to "i" plus a combining dot, so it cannot lie inside "zebrafinch". Such criteria should skip the slow path, and results must still match lowering the line and searching.

Today the Needle constructor walks nonAsciiLoweringToAscii(). It adds a trigger for a special character whenever any ASCII character of that character's lower case appears anywhere in m_lowered. That is too coarse for multi-character lowerings. U+0130 becomes "i" followed by U+0307, so the dot must sit right after the "i" in any real match. A criteria with an inner "i" followed by something other than the dot can never match across it. I want the test to be whether the lowered piece can actually take part in a match. The piece and the criteria must overlap: one holds the other, or a suffix of the piece starts the criteria, or a prefix of the piece ends it. I plan a small canOverlap helper that checks this.

Single-character lowerings like the Kelvin sign still hit the containment case, so the kilo/kelvin expectations hold. The test should use "ZEBRAFİNCH.TXT" against three criteria. "zebrafi" ends where the piece begins, "i\u0307nch" holds the piece, and "zebrafinch" has an inner "i". For each, lineMatches and the trigger/found path must agree with QString lowering plus contains. The test should also pin that "zebrafinch" no longer needs triggers.